Some SQL is still put together from pieces at run time: the advisory-lock calls splice a function name into their statement, and a reconnect test splices a row number into a DELETE. Every statement should be a fixed text with its values bound separately, so the statements are uniform and easy to audit.

Today `callAdvisory` takes a function name and builds "SELECT <name>($1::integer, $2::integer)" each time. The class and key are already bound, but the statement text itself is assembled. Its callers in `tryLockOnServer` and `unlock` pick the name by appending "_shared" or not, and `letGoStation` passes the plain name. I'd rather have each caller pass the whole statement as a string literal, changing the parameter to `const char *`. That way every call site reads as complete SQL. It also drops the temporary QByteArray, and `noteSent`, `PQsendQueryParams` and `PQexecParams` get the literal directly. I still need to check that `noteSent` accepts a `const char *`. The header declaration has to change to match.

The test's `removedElsewhere` helper in `PgReconnectTest` does the same kind of splicing with `n`. It should go through `PQexecParams` with "$1", passing `n` as text and leaving the types null so the server infers the column's type. The test's meaning doesn't change: it still deletes the row on a separate connection. It should still show that a write sent ahead, which changed no row, is reported by its check at the next step.